Numbers read from files are turned into whole numbers by plain casts. A huge, NaN or infinite value, such as a colour channel or line height in an SVG, hits undefined behaviour. Readers need a single well-defined conversion that rounds, keeps values in range and falls back sensibly.

Today the SVG format parser rounds with std::lround and casts to int. readChannel clamps to 0–255 with qBound only after that cast, and the line height percent is not clamped at all. For a value beyond the range of long or int, or for NaN or infinity, the conversion is undefined before any bound applies, and files can hold any number. So I want the range check done while the value is still a double. I will round with std::round, giving half away from zero. I then compare against the bounds as doubles and convert only a value that lies strictly inside. NaN and infinity get a caller-chosen fallback. I put this next to calcRotation as LMMath::boundedInt and a qint64 variant, with the int version delegating to it.

readChannel still returns nullopt for a non-finite channel rather than a fallback. Line height is kept within 1 to 10000 percent, with a fallback of 100. Other readers' casts probably need the same treatment and still need a look. The test should pin down: half away from zero for both signs, clamping just past the maximum, 1e300 and -1e300, int's own limit 2147483648, and NaN and infinity returning the fallback. It should also check that the 64-bit variant agrees with the int one on scaled values.